After the graphics device is re-created, for example on a mode change, models lose their vertex and index buffers. They are released with the old device but never built again, so they stop drawing. Model buffers should be rebuilt for every loaded base and model once the new device is ready, and the device code should be able to ask for that.

This header says the buffers die with the device and are built again afterwards. Today it only declares release functions such as ReleaseModelDynamicVertexBuffers. Nothing here lets the device code set buffers up again, so RecreateGraphicsDeviceInMode can free them but cannot restore them. I will declare the setup side next to the release side. SortModelTriangleLists groups a base's triangle lists by vertex kind, tangent frame and texture-coordinate sets, up to MODEL_GROUP_INDEX_LIMIT indices and MODEL_GROUP_VERTEX_LIMIT vertices. SetupModelBaseVertexBuffers handles one base, SetupAllModelBaseVertexBuffers walks every base, and CreateModelDynamicVertexBuffers covers per-model meshes. Any existing definitions in the source file probably need to stop being local. The header now needs model_records.h for MODEL_BASE_RECORD.

The device code calls the all-bases setup synchronously, after RestoreGraphicsContent and ResendDeviceStates. That way the buffers exist before the next draw, and no draw-time check is needed. Edge cases to cover:
- A single list over the limits gets a group of its own.
- Groups left empty are dropped.
- Setup returns 0 when there is no usable device or the base is already set up.
- A failed buffer leaves no groups behind.

Tests should check that models draw after re-creation, that a second setup call does nothing, and that an oversized list gets its own group.